The encryption tests write their files with a small classic writer that lives only in the test helpers, not with the library's own document writer. So nothing checks that the real writer produces encrypted files that qpdf, poppler and our own reader can open. The object-stream layout, where encrypted objects sit inside compressed streams, is never tried at all. The encryption tests should write through the library's writer in both the classic and the object-stream layout. The resulting files must pass qpdf and pdftotext and open and decrypt here again with the original content.

Today the encryption tests turn a `Document` into bytes with `test_documents::write_classic`. It walks the object table and expects ids numbered densely from 1 with generation 0. It serialises each object with `serialize_object` and keeps only `/Root`, `/Info`, `/Encrypt` and `/ID` in the trailer. Then it hands everything to `testing::make_pdf`. That is enough to feed qpdf and pdftotext a file, but it bypasses `write_document` entirely. The property users actually rely on is that an encrypted document saved by the library opens elsewhere, and that goes untested. The object-stream layout is the riskier one, because objects packed into a compressed stream are protected only through that stream, and it gets no coverage.

I want a small `written(doc, mode)` helper in the test file. It fills a `WriteOptions` with the requested `write_mode`, calls `write_document`, reports the error through `format_error` if it fails, and returns the bytes. That means including the writer header. I prefer this to growing `write_classic` into an object-stream writer. A second writer inside the tests would only check itself, while the point is to exercise the real one.

Two tests move over. `SeedFixesTheOutputRandomnessOtherwise` compares two classic writes of documents encrypted with the same seed. With the real writer, the test now also requires `write_document` to be byte-for-byte deterministic for equal input. I think that is a fair thing to pin down. `OtherReadersOpenTheFile` changes from a loop over `encrypt_metadata` to a loop over three cases: classic with metadata encrypted, classic with metadata in the clear, and object streams with metadata encrypted. The metadata flag is about what the security handler enciphers, not about layout, so I see no need to cross every combination. `SCOPED_TRACE` has to name both the mode and the flag so a failure says which case broke. The file is written via `testing::to_string`, since `written` returns `Bytes`.

The qpdf check, pdftotext extraction and qpdf decrypt steps stay as they are for each case. I also add a round trip through our own reader. I read the file back, `open_document` it, `decrypt_document` with the owner password, and require `readable_content` to equal what the unencrypted sample showed. This catches a writer that emits something other readers tolerate but we don't. It cannot catch the reverse, where our reader and writer agree on something wrong.

With the tests no longer using it, `write_classic` can leave the test documents header, and the header comment should stop promising a writer. Other test files that include that header may still call it; I need to check before removing it. I also need to look at how `write_document` handles `/Encrypt` and `/ID` in the trailer of an encrypted document. If the writer drops or rewrites them, the new cases will fail immediately, and that is exactly the signal I want.

The test should establish four things. First, the seeded classic output is stable. Second, each of the three cases passes `qpdf --check` with both passwords. Third, pdftotext finds both pages' text. Fourth, decryption by qpdf and by us both give back the sample's readable content, including the annotation, the title and the XMP packet. In the object-stream case, that shows compressed objects were enciphered and can be recovered correctly.